On Windows, a path field mistakes ordinary folder names for escapes. Typing "C:\temp\x86\" does not reach the folder x86, because the "\x86" is read as an escaped byte. Any folder whose name looks like an escape cannot be typed at all. A "\" should count as an escape only where the window itself would have shown one. Paths shown by the window must still read back to the same bytes.

Today fieldPath on a "\"-separated syntax treats any "\" that starts \xHH, \uHHHH or \UHHHHHHHH as an escape. So a separator followed by a name like "x86" or "xED" is swallowed into a byte, and the header admits such folders cannot be typed. Separators and escapes share one character, and reading every escape form is far broader than what DisplayName writes for a Windows name. I keep the escape syntax and narrow the reading instead. On Windows no name holds a "\", so DisplayName only escapes these: characters that draw nothing or the yen sign (as \u or \U), a lone UTF-16 half (as \xED\xHH\xHH), and a space that ends a part (as \x20). Only those shapes should be read as escapes. A lone "\x86", or "\x20" in mid-part, stays as typed. "/" syntaxes keep going through NameFromDisplay.

The one-argument fieldPath in the handlers is misleading beside the real one, so I drop it. The tip code and the Qt pathBytes, which read a shown name, call NameFromDisplay directly. Tests should pin down that "C:\temp\x86\" reads as typed, and that pathText followed by fieldPath gives back the same bytes for a trailing space, a lone surrogate half, a zero-width character and the yen sign.